The contained-syscall workload test writes many files, but a script that traces its system calls cannot tell the workload's calls apart from setup and teardown. The trace needs clear begin and end points around the file-writing loop, so the per-file syscall count is measured on that loop alone.

The test WritesFilesAsPackagesDo makes the Data folder and fills a 1500-byte string. It then loops over the file count, which comes from the environment or defaults to 20, and for each file sets attributes, writes, closes and sets attributes again. The Data folder is created before the loop, and the teardown and the final ReadFile check come after it. All of this shows up in an strace-style trace together. I want cheap, easy-to-spot markers in the trace. A call to access with a distinctive name such as "pw-workload-begin" and F_OK costs nothing, always appears in the trace with its path literal, and needs no file to exist. So I call it just before the loop and call "pw-workload-end" right after it. That brings in unistd.h.

The return value is ignored on purpose, since the file should not exist. A log line or write to stderr would interleave less clearly. The markers go after the content string is built, so only the per-file calls fall between them. The test's assertions stay the same.